The glTF export trusts that each pose is a plain list of matrices already in the tree's depth-first order. It only checks that the list has as many entries as the tree has nodes. A pose built for a different tree, or ordered differently, can slip through and give bones the wrong transforms. Poses are now held per bone id, so the export should match each node of the tree to its own matrices by id. It should refuse with the existing "does not fit the tree" messages when a node is missing. The export and the import must also agree on joint names.

Today `buildDocument` checks `input.loaded.size()` against `parents.size()` and passes `input.loaded` straight to `globalTransforms`. `splitPoses` does the same size check for each `pose.matrices` before calling `localTransforms`. Both take on faith that entry i belongs to pre-order node i. That holds only by convention, and a pose of the right length but the wrong shape passes. Poses are now keyed by bone id, so position is no longer something I can rely on. Each tree node has to look up its own entry.

`localTransforms` and `globalTransforms` index by pre-order position and use the `parents` array from `preOrderParents`. I don't want to rewrite them. Instead I turn each pose into a pre-order vector at the boundary with `matricesInTreeOrder`, which walks the root and finds each node's `boneId` in the pose. It returns false when any node is missing, and that replaces the size checks. Entries for bones the tree lacks are simply never visited, which is probably fine. The loaded pose is converted once into `loadedMatrices`. Each animation pose is converted inside `splitPoses`. After conversion the vectors match `parents` in length, since the walk is the same pre-order one. The error texts stay as they are, and so does the check that `input.poses` is not empty.

The node-name helper moves out of this file as `jointName`, so the importer can find joints by the same "root" / "bone N" names. The names stay as they were.

The tests now build poses with `Pose::capture` and order them through the same helper before comparing against `localTransforms`. The names test should keep pinning "root", "bone 1" and so on. A test is also worth adding where a pose lacks one bone, to check the export fails with the "does not fit the tree" error.